The star map opens and reads the universe file by itself every time it is painted, although the session already holds that universe. This duplicates the reading, and the two can disagree. When no universe can be had, the picture is hidden, but the pointer still finds and names the planets of the old file. Hovering a planet whose name id lies beyond the name table, as in a hand-edited file, makes the hover fail. The map should draw the universe the session hands it. With none, hovering should report nothing. A hover should never fail.

Today `TStarMap::PaintMap` takes a path, builds a `TStarsXY` from it inside a try block, and drops it with `universe.reset()` at the end. If the build throws, it only clears `FOpened` and returns an empty optional. `StarPoints` and `HilitePixel` are left as the last successful paint set them, so `MouseMove` can still find the nearest star of a file that is no longer there. That is the stale pointer report. The name for the status line comes from `NameById`, which the header describes as throwing EZorvane for an id beyond the table. By then the highlight, `PickPos` and the cursor fields of the report are already filled in, so a half-done report escapes.

I want `PaintMap` to take a `const TStarsXY *` from the session and never open a file. A null pointer means no file is open or it could not be read. In that case I clear `FOpened` and `StarPoints` and set the highlight's x to -1, so the pointer reports nothing. `ShownImage` and the drawn picture stay as they were, just not shown. The session owns the universe, so the reset at the end goes away. I could instead keep the path parameter and only clear the stars on failure. But the map would still read the file a second time, and the session would have no way to hand over the universe it already trusts.

For the hover I will use a lookup that names an out-of-range id by the id itself, "#1010" style. Probably `PlanetName` from the planet-names code already behaves this way, but that needs a look. The header comment on `TPointerReport` about a failed lookup then no longer holds and should go. While I am in `MouseMove`, I notice its band clamp is copied in `LandingPixel`. I will move it into one helper on the map, which keeps the two from drifting. The order must stay low edge first, then high edge, so a reversed band still lands on its high edge, exactly as both copies do now.

Callers of `PaintMap` have to pass the session's universe, and the header comment needs rewriting. The tests drew from files, so a small fixture helper can read the file, or give null on failure, and call the new signature. That way the existing expectations still pin the drawing unchanged. New tests should pin three things. After a failed paint that follows a good one, a pointer move reports no star and no highlight. A planet with a name id past the table is reported by its id without throwing. `LandingPixel` and `PickPos` agree on clamping, including for a reversed band.